Adding files by mask with recursion has three problems. A symbolic link that points back to a folder above it, or to a folder already walked, makes the walk go round again and again. A "?" in a mask can match a folder whose name only shows a "?" because Windows-1252 has no character for it. A source filter gets only the name, not the real file behind it, and the file stored later may not be the one the filter approved. I want each folder walked once per mask, and folder names matched by what they really are. A source filter should see the resolved file, and an add should fail if a different file is found in its place by the time it is written.

At present AddMask lists the subfolders of the current folder through FindFirst or FindFirstIn and keeps each as a name with its host path. For each one it checks the exclusions and then either adds the folder when the mask names it, or recurses into it. Nothing records where the walk has already been. A symbolic link to an ancestor is followed like any other folder, so the recursion never ends, or it ends only when paths grow too long. Masks are matched against the shown name with MatchFileMask. For a folder whose host name has characters that Windows-1252 lacks, the shown name carries "?", and a "?" in the mask then matches it by accident.

I identify folders by device and inode, taken with stat, so links are followed to their real targets. A set of (dev_t, ino_t) pairs lives in the Adder. On entry, AddMask claims its own folder through FirstWalkOf, using the host path, to_host(p), or the current path when p is empty. It returns if the folder was already claimed, or if stat fails, because a folder that cannot be looked at is not walked. Before recursing into or adding a subfolder, I also skip any folder that Walked reports as seen, which cuts off a link to a parent right away. Comparing canonical path strings would be the other route the code suggests. I prefer inodes because they catch bind mounts and links the same way, and they need no string normalisation. The set is cleared by NextMask before each mask in AddFileList. Two masks that overlap should each still get their full walk, since a walk is only meant to stop within one mask.

For matching, I keep the folder's host name next to its shown name and host path. When lacks_cp1252_form is true for the host name, the mask's last part must also match through platform::match_host_name against the real name, so that a "?" never stands in for a character that cannot be shown. Folders with ordinary names match exactly as before.

For the source filter, ConsiderFile now calls platform::open_to_judge on the host path the item will keep, or on to_host of the path without its trailing backslash. It hands the resolved real path to SourceFilter and skips the file if the filter refuses it. When the filter is set, the item records SourceJudged along with the device and inode. Both are stored as 0 when the file could not be identified. The writer then fstats the handle it actually opened. It throws kCannotOpenSource if the identity differs, or if the stored inode is 0, so an unidentified file is never written under a filter. open_to_judge opens with O_PATH, so FIFOs and devices are not opened and no read permission is needed.

The file needs sys/stat.h, set, utility and platform/paths.h. The item type needs the three new fields. I still have to check that every other place that builds items leaves SourceJudged false.

Tests should cover several cases. A link to a parent folder and a link cycle must both finish, with each real folder listed once. Two masks over the same tree must both add their files. A "?" mask must not pick up a folder with a character outside Windows-1252, while a mask that spells the real name does. The filter must receive the resolved target of a link. A file replaced between the add and the write must fail with kCannotOpenSource, and so must a source that open_to_judge could not identify.